Double-clicking the pencil edit button on a row of the preview table should simply open the employee edit dialog and leave it open. Today it probably does not: the second click closes the dialog again or reaches the row underneath, which can change the employee's exclusion.

The first press and release on the pencil sets `app.edit` to that row's employee and opens the "Modifier la fiche salarié" dialog. The second press arrives while the dialog is just appearing. My guess is that it is treated as a click outside the dialog and dismisses it, or it reaches the row under the dialog. I want to fix this where the dialog opens. One option is to ignore further clicks until the dialog has been drawn. The other is to stop treating that click as a dismissal. I do not want to change the button itself to react only once, because a single click must keep working as it does now.

The test should feed all four button events together, as one input queue, at the centre of the first pencil, which belongs to BENALI. After the harness settles, it must check three things: `app.edit` still holds matricule "0001", the dialog title is still on screen, and `app.excluded` is still empty, so no exclusion leaked through.